Loading and saving drawing-tool files runs the whole file through the GBK/UTF-8 text converter. These files are almost entirely ASCII markup, with only a few texts and pane names in Chinese, so on large files most of that conversion work is wasted. I want these files to load and save faster.

The bytes written and the text read back must stay exactly what a whole-file conversion produces today. That includes GBK characters whose second byte is in the ASCII range and characters GBK cannot encode. Files written elsewhere, in UTF-8 or GBK under a different declaration, must still load.

Today `LoadToolFile` calls the generic `LoadXmlFile`, and `SaveToolFile` ends with `SaveXmlFile`. These helpers probably read the declaration and convert the entire buffer between GBK and UTF-8 before tinyxml2 sees it, or after it prints. For a drawing file that means the element names, attribute names, numbers and quotes all go through `AnsiToUtf8` or `Utf8ToAnsiXml`, even though those bytes are the same in both encodings. The only bytes that need converting are the non-ASCII runs inside text content and chart names.

I could make the generic helpers smarter, but they serve other callers whose contents I haven't checked. I'd rather keep the shortcut local to this file. On load it applies only when the file begins with exactly the declaration we write ourselves, `encoding="gb2312"` with double quotes. Anything else (UTF-8, `'GBK'` in single quotes, files from other tools) goes through `ParseXmlText` unchanged, so those keep today's behaviour. On save I print the document with an `XMLPrinter`, convert, and hand the bytes to `WriteFileAtomic`. `CStrSize` counts the terminator, so I take one less and guard the empty case. The `error` string in `LoadToolFile` was only an out-parameter for `LoadXmlFile`, so it goes away. I still need to confirm nothing downstream relied on it.

The core is a scan that copies ASCII stretches verbatim and passes each maximal non-ASCII stretch to the converter. For UTF-8 input this is straightforward, because every lead and continuation byte is at least 0x80, so a run can never split a character. GBK is the trap. The trail byte can be anything from 0x40 to 0xFE except 0x7F, so 丂 (81 40) and 乗 (81 5C) have ASCII-looking second bytes. When the source is GBK, a lead in 0x81–0xFE followed by a valid trail has to be consumed as a pair and kept inside the run. Otherwise the converter gets a lone lead byte and the 0x40 or 0x5C leaks out as '@' or '\'. A lead at the very end of the buffer, or one followed by an invalid trail, advances by one byte. A whole-file conversion would also see that byte alone, so the results should match as long as run ends fall on character boundaries.

For embedded NULs, a converted file effectively ends at the first NUL, so I cut the buffer at `strlen` before scanning to keep that behaviour. On save, characters GBK lacks must still come out as numeric references. `Utf8ToAnsiXml` applied to a run should produce the same `&#x...;` as it would on the whole text, and since the reference is ASCII it sits harmlessly inside the attribute. A parse failure on the quick path clears the document and reports `Damaged`, which the existing logic already handles by finding no root.

The test should save several text tools whose texts exercise the pair rule. It needs "丂乗亐", "乗" between ASCII letters as in "a乗b" and at both ends of an attribute as a bare "乗", a multi-line text, and "与 ☃" for the unencodable snowman. Each tool also gets a Chinese chart name containing 乗. Then it should check the raw bytes contain 81 40 81 5C and `&#x2603;`, and that every text and chart name reads back unchanged. It should also write a UTF-8 file and a GBK file with a single-quoted `'GBK'` declaration, including a low-trail character, and confirm both still load with the right text.

The fake chart's per-pane value offsets belong to the pan tool, not to this work. I'll leave that alone here.